When the server tells the client to join another game room, the client still opens a report box about it. Commands from the server are outside data, not program faults. A box there stops the delivery pass, PINGs stop with it, and the session can drop. The client should note the request as a trace line and shut down as it does now, without any box. The rule that a server-supplied file name must stay inside its folder should also be shared, so every part of the code judges such names the same way.

In `GameClient::Handle`, command 1 ("join another game room") calls `xReportHere` with the "Attention: Client was just asked to Join Another Game Room…" text and then calls `RequestShutdown`. That command comes from the server, so a box there is wrong for the same reason it is wrong in the Quor message converter. A box halts the delivery pass and its PINGs. I'll change the call to `xTrace` and keep the message text word for word, so anyone grepping traces still finds it. The shutdown stays as it is.

This file also has a local `IsPlainFileName`. It rejects an empty name, ".", "..", and anything containing '/' or '\\'. `ResourceUpdateRequest` and `SponsorAdFileReady` use it to keep server-given names inside the ad folder. The same check is wanted outside this file, probably in the resource or file layer. So I'll move it into a shared XPlat header rather than copy it, and call the shared version from both places. The shared version must keep exactly the same rule. An empty name still has to fail, because both callers pass an empty string when there are no resources or when the parameter isn't a string. I'll check the rule when I write the header.

A test should play a session, send the join-another-room command, and check three things: the trace contains the Attention text, shutdown is requested, and `xAssertFailureCount()` has not changed. The `RoomSession` test for the converter already works this way. The file-name rule deserves its own small test covering ".", "..", the empty string, both slash kinds, and one ordinary name.